When the game window starts and no server answers, nothing tells the player what is happening. The table just stays empty, with no register controls and no hint. This loses newcomers. After a few seconds the window should say that it is looking for a game server on this network, or at the server named with --server. It should also say what to do. The message should go away once a server answers. It should come back if the server is lost before the player has registered. Once seated, the status light alone is enough.

FormShow binds the discovery socket and sends the first Hello. After that the window only reacts when IdUDPServer1UDPRead gets an answer, which updates the table and makes LayoutRegister visible. If no server ever answers, nothing happens. The DataSnap channel's error and restored handlers log and recolour ColorButton1, and the restored one also queues an update. I want a short delay before the no-server panel appears, so a server on the LAN that answers quickly never causes a flash. A single-shot QTimer owned by the form fits: FormShow starts it, and a successful announcement stops it and hides the panel. I run the timeout through TExceptionGuard, because RequiredControl can throw if the layout lacks PanelNoServer.

The edge cases are about state. I track FServerFound. The timeout does nothing if a server was found or the player already registered, which I read as FPlayerName being non-empty. When the channel reports an error, ServerLost restarts the timer only if a server had been found and nobody is registered. A registered player keeps relying on the light, as now. When the channel is restored and no server has been found yet, I call PingServer so a late server is asked directly and we don't wait for the next broadcast. For a fixed server, the panel needs "host:port", with IPv6 hosts in brackets. I store it in SetFixedServer and pass it as the panel's fixedServer property. The title is also sent to the Announcer.

Tests should start a window with no server and wait for the panel. They should check its title and advice and that the Announcer text matches. They should start the server and expect LayoutRegister to show and the panel to hide. Killing the server before registration should bring the panel back, and restarting it should hide it again. A fixed-server test should check the host:port title. It should also check that after registering, a killed server only turns the light red.